Incoming IM message text goes through URL decoding and through a cleanup step that turns it into parseable JSON. Both do more work than they need to. The decoder walks every character even when the text has nothing escaped, which is the common case. The JSON cleanup makes seven passes and builds a fresh copy of the whole string on each one. On a busy message path this adds allocation and copying for no gain. I want both cheaper, with exactly the same output for every input, and StringReplace still available to its callers with unchanged behaviour.

Today DecodeUrl starts its loop at index zero and handles each character one at a time, even when there is no '%' anywhere. FormatToJson calls StringReplace seven times in a fixed order: strip "\\n", strip newlines, strip backslashes, then unwrap quoted objects and arrays. Each call copies its input into a new result string before replacing anything, so every message pays for seven full copies even when most steps find nothing.

For the decoder I will look for the first '%'. Everything before it gets appended to out in one go. If there is no '%', I return straight away; otherwise the existing loop carries on from that position. For the cleanup I will add an in-place helper that takes pointers and lengths, so one working copy can go through all seven steps in order without building temporary std::string objects for the patterns. I am putting it in the header beside StringReplace rather than in a private spot, because StringReplace becomes a thin wrapper over it, a copy followed by one in-place pass, and its callers stay as they are. The obvious alternative is to merge the seven steps into one combined scan. I am not doing that, because each step works on the output of the one before, and collapsing them would be likely to change results.

Some edge cases need care. An empty pattern must still do nothing. After each replacement the scan has to resume at pos plus the replacement length, so replaced text is never scanned again and runs of adjacent matches such as consecutive backslashes all get removed, as they do now. An empty input, or one with no '%', must only append the text to out. Tests should compare old and new output for text with no escapes, a leading '%', escapes in the middle, backslash runs, quoted objects and arrays, and an empty pattern passed to StringReplace.